The positioned write (writeAt) and the sequential write (writeNext) each carry their own write loop on every platform, and the copies have drifted. On POSIX, a failed writeNext still goes through its after-seam and only fails at the end, while writeAt returns early on failure. Each platform should have one retrying write loop behind both calls. It should report how many bytes landed and treat a short write the same way in both. Failure handling and partial-write counts then stay consistent, and later fixes only need to land in one place.

Right now the POSIX file has a helper, writeAll, that takes a raw descriptor and a char pointer and returns only a bool. writeNext uses it. writeAt has its own pwrite loop with the same EINTR retry and a `failed` flag, so it can fill in `written`. The other difference is in writeNext: it calls MORVANE_SEAM_AFTER(WriteNext) whether or not the write worked, and only folds the result in at the return. writeAt returns false before its after-seam. The Windows side has the same two loops, one with an OVERLAPPED position and one with a null OVERLAPPED, both chunked by MAX_TRANSFER.

I'll widen the existing helper instead of adding a third loop. It will take the File and an offset, and return the byte count instead of a bool. A sentinel of all ones means "write at the current position". In that case it calls write() instead of pwrite(), so pipes and devices still work. No real file offset will reach that value, so I'm comfortable reusing it rather than adding a separate flag argument. writeAt sets `written` from the returned total and fails when the total falls short of the count. writeNext does the same comparison and returns before its after-seam. On Windows I'll add a matching helper in an anonymous namespace that passes nullptr for the OVERLAPPED at the sentinel. MAX_TRANSFER chunking then applies to both paths, and writeAt no longer updates `written` inside the loop.

The loop rules stay the same: retry on EINTR, and stop on a negative result or zero bytes. Tests should check three things. A partial failure in writeAt reports exactly the bytes that landed. writeNext to a pipe still writes everything in order. A failing writeNext now skips the WriteNext after-seam, the same way writeAt already skips its own.